Saving the finished page breaks when the chosen save folder has non-Latin-1 characters in its path. Such a folder can be picked, but the saved path comes out garbled, so the page lands in the wrong place or cannot be written. Any folder the filesystem accepts should work for saving, and the path should display correctly.

Right now Button4Click reads the save folder straight from Form3->Edit5 and converts it with toLatin1().toStdString(). Any character outside Latin-1 becomes '?', so savePage receives a path that does not exist. The settings dialog has the same flaw in reverse: it shows the folder with fromLatin1, and it stores it through textOf. The folder-picker result and the message boxes also go through Latin-1.

The fix is to stop converting by hand at each spot and send all of these through the shared file-name helpers. I will use fileSystemName when text goes from the UI to a path, and shownFileName when a path goes to the UI. Form3::values() already gathers every setting, so the save handler should ask it for savepath. It should not reach into Edit5 itself, so the conversion lives in one place. readSettings has to wrap the ini value with storedFileName. The chosen() helper in the dialogs should return fileSystemName too, and showBox should show its text as a file name, because messages like "Results saved as ..." contain paths. The test batch runner should decode its arguments with QFile::decodeName. A test should pin down that a folder with non-Latin-1 characters survives being picked, shown in Edit5, returned by values(), and saved to.